Parameter and local names in the card window and its tests use a capitalised style, such as Checked, ViewKind, Text and Engine. This clashes with the lower-camel convention used for locals and parameters elsewhere. Rename them for consistency, with no change in behaviour.

In the card window, MarkAndNext takes a parameter called Checked and ApplyFilter takes one called ViewKind. Both are passed straight through, to setCheck and to setViewKind. Because the names are capitalised, they look like members or types. ViewKind also sits right next to the setViewKind accessor, which makes it harder to read. The header declarations use the same capitalised names, so they should be renamed together to checked and viewKind. I will do the same for Text, Control, Enabled, Name and Reason in the other helpers. The test helpers and tests also use Engine, Deck, Card and Random as locals, and these become lowercase.

This is a pure rename. A C++ parameter name is not part of the signature, so overrides and callers are unaffected. The one thing I need to check is that no new lowercase name shadows a member or a free function in scope. For example, a local called random next to Rng is fine inside the anonymous namespace, but it still needs a look. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is the same.